The drive list carries small private helpers that are each used in only one place. One finds the drive holding the current folder. The other selects a drive quietly and then takes it. Following them means jumping around the file for a step or two of logic. I'd like that logic read where it runs, with the same behaviour: same drive at start, same silent selection, same "disk not ready" error. This should be part of a wider tidy-up of the list widgets.

Today `start()` calls an anonymous-namespace `currentVolume`, which is a one-line wrapper around `Volumes::holding` on the absolute current path. `setDrive` ends by calling the private `choose`. That helper sets the combo's index while `m_filling` is held true by a `QScopedValueRollback`, so `onIndexChanged` does not treat the move as a user pick. After the scope ends, it calls `take` with the drive. `setDrive` is probably its only caller. Removing its declaration from the header will confirm that at compile time. Neither helper earns its own name, so I am folding both into their callers. The comment on the current-folder drive, including the note that Linux always has one, moves with the code. I am keeping the inner scope for the guard so that `take` still runs with `m_filling` restored, as it does now. Otherwise `take` would see the list as still filling.

The same pass covers the neighbouring list widgets. There, duplicated event/viewportEvent/selectionChanged handling moves into a shared `PickableList` base, and one-use `report` is inlined and `Volumes::named` loses its iterator dance. Nothing should change in behaviour. A test should pin that `setDrive` with an unknown drive still throws `DiskNotReady`. It should check that a known drive selects the matching item and emits the drive change once. It should also confirm that a freshly built list starts on the drive of the current folder.